The database table view cannot edit cells. A user can add and remove records but cannot change one field, such as a name or description, in place. Editing a cell should update that record. This must work for rows from the loaded text and for rows added since.

DatabaseModel keeps each row as a RecordSpan. A non-negative Start points into the backing Text, and a negative Start indexes the Added list at -(Start + 1). Field() reads through that indirection. Nothing writes a single field yet, so an edit from the view is dropped. I will override setData to accept only Qt::EditRole on a valid index inside Rows and ColumnCount. It rebuilds the DatabaseRecord with Record(), swaps the one field, and stores the result. If the row is already added, I overwrite its Added entry. If it still lives in Text, I append the record to Added and point the span at it, which leaves Text alone. I prefer this to splicing the text, which would shift every later span. Then I emit dataChanged.

The test should change a text row and an added row, and check that a DisplayRole write is refused. Records() should return the edited values in their original order.